SQLite recommends that applications run with PRAGMA trusted_schema=OFF. Our embedded database schema calls add_months() in the expression index that computes a fee's due date, and names sort in Chinese order. Nothing checks how that schema behaves for a connection that has turned trusted_schema off. This matters for the programs' own connection and for any outside tool that loads our carrowzh extension. We want saving a fee, PRAGMA integrity_check, and Chinese name ordering all to keep working under trusted_schema=OFF on both kinds of connection, so users and tools following SQLite's advice don't get errors.

With trusted_schema off, SQLite only lets a schema object such as an expression index call an application function if that function is registered as innocuous. Otherwise the statement fails with an "unsafe use" error. The fee due-date index in tGFB calls add_months(). So I expect that a handle which has turned the pragma off either cannot insert into tGFB, or reports a problem from integrity_check, which re-evaluates index expressions. I need to check how add_months() is registered, both in the carrowzh loadable extension and where the programs' own connection installs it. It probably needs SQLITE_INNOCUOUS next to its deterministic flag. It is a pure date computation, so it qualifies. Collations are not restricted by trusted_schema, but the ZH ordering belongs to the same extension, so I want it covered in the same scenario.

The test has to cover two routes. The first is a plain SQLite handle that loads the extension the way any tool does: sqlite3_open_v2, sqlite3_enable_load_extension, then sqlite3_load_extension on binDir() plus "/carrowzh". I use the C API rather than the Qt driver because this is the path outside tools take, and the Qt driver does not give a convenient way to load an extension. The second is db::ScopedConnection, which is what the programs actually use. The test is SQLite-only, so it skips when TestDb::usePg() is set. The database comes from carrowdb(at()), whose exit code must be 0.

For the raw handle, I wrap sqlite3_exec in a small lambda that collects the first column of each row into a QStringList and records an error message when the call does not return SQLITE_OK. The error string is never cleared between calls. Checking it once after the inserts therefore catches a failure in any earlier step, including the pragma and the three tBase inserts. A qScopeGuard closes the handle if a QCOMPARE returns early. On the normal path I dismiss the guard and close the handle explicitly before opening the program connection, so that no open handle is left holding locks on the file.

The assertions are as follows. After setting the pragma, PRAGMA trusted_schema must read back as 0, so the test really runs in untrusted mode. I insert three names, 京A, ABD and abc, into tBase under cCCode '05'. The fee row is dated 2024-01-31 with a one-month period, which makes add_months() land on a month end in a leap February. Then integrity_check must return "ok", and the names must come back as abc, ABD, 京A. That order shows the case-insensitive comparison first and the Chinese entry after the Latin ones.

On the program connection I repeat the pragma and read it back, then insert the same fee through db::exec and report the error text if it fails. integrity_check must again be "ok". The tGFB count must be 2, which proves both inserts really landed. The same name query through QSqlQuery must return the same sorted list.

Beyond the registration flags, the test target now includes sqlite3.h and calls the SQLite C API directly, so its build probably has to link against SQLite. I also need to confirm that the carrowzh module is built into binDir() before this test runs. If the programs' connection registers add_months() through a different path than the extension, both places need the innocuous flag, or the second half of the test will fail on its own.